A PNG of about a hundred bytes can contain a chunk, such as a text chunk, whose declared length is around two gigabytes. The decoder reserves and zeroes that much memory before it finds that the data is not there. Such files should be refused with a "too large" error before that memory is taken. The fuzzer inputs that showed this should stay as regression cases.

The decoder already refuses images whose header gives sides beyond MaxDecodeSide, through WithinDecodeLimits, before any pixel memory is taken. A chunk's own length is a separate number. The fuzz regressions show libpng allocating and zeroing a buffer the size of the claimed length, even though the file is only about a hundred bytes. Checking the dimensions cannot catch this, because the header can be perfectly reasonable. So a limit on chunk size probably has to go into the libpng setup used by DecodePngMemory. The other choice is to compare each claimed chunk length with the bytes that are actually left. The failure should return false with an error that says "too large", the same way the header refusal does. I still need to check how the libpng limit surfaces: through the error callback or through a longjmp.

The test should load both saved fuzz files from fuzz/regressions, png-huge-chunk-length.png and png-huge-text-chunk.png. For each one it should require DecodePngMemory to fail and the error to contain "too large", and it should name the file when an assertion fails.